Every settings change rewrites Settings.kvx immediately. A phone's volume slider or shuffle toggled over and over causes a burst of file writes. A run of changes should be written once, after it settles, and hold the last value. A change made just before exit must still be saved.

Right now both VelmotMAIN::settingsChanged and MprisPlayer::settingsChanged call alarmMenu().WriteAlarm() directly. So each tick of a remote slider or each shuffle press rewrites the settings file. WriteAlarm probably goes through the atomic write helper, so every call replaces the file. I want a debounce. I'll add a single-shot QTimer member on Jukebox, set to kSettingsSettleMs (500 ms), and point both signals at its start(). Each new change restarts the countdown, and the timeout calls a writeSettingsNow() helper. That helper stops the timer and then calls WriteAlarm. Debouncing inside WriteAlarm itself would mix timing into the menu, so the timer belongs on Jukebox, which owns both signal sources.

There is one edge case. If the user exits while a write is still pending, the last change would be lost. So the exitWanted handler flushes with writeSettingsNow() when the timer is active. The test should start a jukebox and toggle Shuffle 1,001 times. It should check that the file's inode has not changed yet, then wait for a single replacement, check that the shuffle line reads "1", and confirm no second write follows.